When a table has FLOAT columns, dump (and the transfer paths that share this behaviour) can lose precision. The server writes a FLOAT as text with only six significant digits, so a restored or copied value can differ from the source in its last bits. Verification also misses such differences. Every path (dump/restore, bulk transfer, page-by-page transfer) should store exactly the FLOAT the source holds, and --verify should report a FLOAT that differs only in its last bits.

In rows_query, the SELECT list is currently the backticked names of the non-generated columns, plus the two period columns for a versioned table when history is read. A FLOAT read this way comes back as the server's short text form, and that text does not round-trip. A DOUBLE's text keeps every bit, and stored back into a FLOAT column it gives the same value. So I want a FLOAT column read as CAST(`c` AS DOUBLE) AS `c`. The alias matters because the result column must keep its name.

I'll keep names as it is, because it still builds the column list the rest of the dump uses, for example for the INSERT. Next to it I'll build a separate read list that goes into the SELECT. The period columns go into the read list plainly. I won't convert every column to DOUBLE, and I won't change names itself, because that would put casts into places that expect bare identifiers. The shared row_hash header is the right place for the exact_read helper, since the transfer code needs the same expression in copy_table_pages and rows_select. Verify's hash_cell should also see FLOATs as DOUBLE, otherwise a difference in the last bits hashes the same. A table whose columns are all generated still selects "1" when the read list is empty.

The test should fill FLOAT and FLOAT(M,D) columns with values near the edges, including 3.4028234e38 and -1.1754944e-38. It should run both small and larger row counts, with and without --page-by-page, and also dump then restore. Each time it compares the values cast to DOUBLE, and it checks that --verify reports DIFFERENT after a change in the last bits.